When a hedge on the quoted contract would cross the maker's own opposite quote, the strategy cancels that quote and holds the hedge back. But re-sent quotes, especially with a second quote level, can keep landing in the hedge's way, so the hedge may never go out. The hedge should reach the market while quotes stay uncrossed.

At present, when `Hedge` finds that `hedge_symbol_ == symbol_` and `CancelCrossedQuotes` reports it is cancelling crossed quotes, it returns without inserting the hedge and keeps no record of the hedge it meant to send. `KeepClearOfHedges` only moves wanted quotes a tick off hedges already resting in the hedge books. A hedge that has not been sent yet is invisible to it, so the quoting path can send quotes again at prices the pending hedge would cross. With two levels, the quotes can take turns standing in its way and hold it off indefinitely.

I'll store the pending hedge as an optional `Quote` (level, direction, price, volume) in the strategy. `Hedge` resets it on entry and sets it only on the cancel-and-wait path. I'll factor the per-quote clamp in `KeepClearOfHedges` into a lambda, then apply it to resting hedges and to the held one. This adds `<optional>` to the header.

The test should run with one and two quote levels. Over several steps the highest bid must stay below the lowest ask. At the end the hedge and every quote must rest: 3 orders with one level and 5 with two. The status must read the normal running message.